Hub repository imports depend on the staging module's transfer machinery. Today that means staging's `run_repo_transfer`, its activity handles, and a `model_target::ModelTargetHold` the caller pairs with a separate self-write guard. The repository transfer, target hold and activity reporting now belong to a shared arrival layer, and model import should use that layer directly rather than reaching into staging. The moved-repository and selected-files sources should be available through this header as sources of that transfer. Holding a target should also register the worker's own writes, so callers can no longer forget that step.

Right now this header exposes `hold_model_target`, which returns a `model_target::ModelTargetHold`. It also has a blocking `move_hub_repository` that renames the source directory into staging and publishes it, taking a disk reservations pointer and a `staging::ActivityHandle`. The selected-files path exists only inside the implementation file: `SelectedImport` is a local struct there, and `SelectedFilesSource` derives from `staging::RepoSource`. The private import code shows the cost of the current setup. It takes the hold, then separately calls `cache::begin_repo_self_write`, with a comment about declaration order so the guard is released before the target. The hub import implementation also converts errors back and forth between `ModuleError` and `ImportError` through `transfer_error` and `import_error`, matching on the cancelled text. This shape comes from borrowing staging's transfer.

The transfer now lives in the arrival layer, with `arrival::RepoSource`, `arrival::ActivityHandle` and `arrival::TargetHold`. I'm changing `hold_model_target` to return an `arrival::TargetHold` that registers the worker's self-writes as part of holding, which removes the separate guard and its ordering comment. I considered keeping `move_hub_repository` as a blocking helper and wrapping it at each call site. Instead, both ways a repository arrives become factories returning `std::unique_ptr<arrival::RepoSource>`, so callers hand them straight to `arrival::run_repo_transfer`. That is the same shape the private path gets with `PrivateModelSource`. To support this, `SelectedImport` moves into the header. The reservation parameter drops off the move, because the transfer owns the reservation and passes it to the fill step.

A few edge cases need preserving. A staging place that already holds the moved repository must be published, never reset, so a retry after a crash between the rename and publication does not destroy the only copy. A refused tree or a failed publication must still give the directory back at its source. The moved repository keeps the marker "import", and selected files keep "selected-folder-import". A selected-files marker that cannot be written fails the import. A copy resumes its staging place. Cancellation must still come out as the cancelled error, now through the arrival error mapping rather than text comparison. The includes also change: `<memory>`, `<vector>`, and the three arrival headers are added, and the staging activity header goes.

Tests should cover the following. The moved-source retry publishes an already-moved directory rather than resetting it. A failed publication restores the source directory. Selected copies resume their staging place and fail when the marker write fails. Cancellation during hold or transfer yields the cancelled error. Writes made under the hold are treated as the worker's own, so the cache watcher does not treat them as outside changes.